In system mode the tunnel service has a kill switch that blocks traffic outside the tunnel. The app can't tell the user when that block is on. A reconnect is only a stop followed by a start, so the block drops in between and traffic can leak. The app needs to report whether traffic is blocked, and a reconnect has to keep the block up until the next start.

The service-backed platform class implements the platform interface. That interface now has an overridable stop-for-reconnect, which defaults to a plain stop, and a traffic-blocked query, which defaults to false. Neither default is right for the service platform. The other side of the platform keeps a blocking flag in Impl and updates it from status replies and status events, so the header only needs to declare the override for trafficBlocked(). For stopping, stopTunnel and stopTunnelForReconnect differ only in whether the stop request carries the keepBlocking StopOption. I'll add one private sendStop(identifier, keepBlocking) that both call, rather than building the request in two places.

A test should check that a reconnect stop sends keepBlocking as "true" and a plain stop does not. It should also check that trafficBlocked() follows the service's status events, and that observers get notified when only the blocking flag changes.